The line-option parsing declarations and helpers don't match the project's formatter style. The trailing comments on the parityFromText and flowFromText declarations have inconsistent spacing. Some one-line if/else chains and a long nested ternary in the dialog's accept() are packed together. Reformat them to the house style so a formatter run leaves these files unchanged, without changing behaviour.

In the header, the parityFromText and flowFromText declarations carry trailing comments (none, even, odd and none, hardware, xonxoff). Those comments are padded with one space more than the column the formatter aligns them to. I'm adjusting only that spacing. The signatures, the comment text and the neighbouring declarations such as lineSettingsFromText stay as they are.

In the implementation file, both text parsers put each branch on the same line as its condition. I'm splitting each branch onto its own indented line. The comparisons, the assignments and the final return false for unknown words are unchanged. The SessionKind ternary in ComSettingsDialog::accept() becomes a multi-line, aligned chain. Its order is the same: Both when cur and user, UserDefined when only user, otherwise Current. Nothing new needs a test, but the existing parsing and dialog tests should still pass unchanged.